The sparse-file test for SSND data starting past 2 GiB and 4 GiB loops over two offsets. When it fails, only the first check names the offset involved. It also checks each result field separately and never checks whether an output file exists. The test should report the failing offset on every assertion and check the run's outcome the same way the other tests now do.

Today the loop in Sowt.DataStartPastTwoAndFourGiB runs the conversion for offsets 0x80000000 and 0xFFFFFFF0. It then compares err, status and output one by one. Only the err check appends the offset, so a status or output mismatch gives no clue which iteration failed. Elsewhere, tests are moving to a shared expect_result helper that takes a Result and an expected record of name, something empty, status, error text and output. The per-case PrintTo functions are going away as the case name travels in that record.

I put a SCOPED_TRACE(offset) at the top of the loop body, so every failure inside, including the sparse-file ASSERT, carries the offset. That beats tacking "<< offset" onto each expectation. I hand expect_result an empty name, no extra field, status 0, empty err and the WAV header plus the four data bytes. What the helper does with the name and the unnamed field still needs a look. A test should still pin that both offsets convert to exactly that output.